The sweep test for island growth covers only the "large" assignment preference. It does not cover the "small" preference in the one-island case. There, the island's chance of growing should be zero, so a sweep draws but grows nothing and leaves the remaining budget and the map as they were. That behaviour needs to be pinned down so a regression in how a lone island is weighted under "small" gets caught.

Today ASweepGrowsFromTheCellsItStartedWith builds a 1×5 map "W....", sets remaining to 3 and runs one growth_sweep with AssignPreference::large. It expects one cell added, remaining at 2, and the map at "WW...". That checks that a cell grown in a sweep does not grow again in the same sweep. It says nothing about AssignPreference::small. With a single island, the small preference presumably weights that island to a chance of 0. The sweep should then still draw but add nothing. That is an edge case worth fixing in place, because a weighting bug there could go unnoticed.

Rather than write a second test that repeats the setup, I loop over both preferences inside the existing test. Each pass builds a fresh Fixture and a fresh remaining. Expectations branch on whether the preference is large: added equals 1 or 0, remaining is 2 or 3, and the map is "WW..." or unchanged "W....". I extend the comment above the test to explain the zero chance under small, so the expected no-op reads as intended.